The Convert page only knows how to drive a single item. It has one progress bar with its three labels and the shared output log. When the session's source is a set of tables (Tables To One Table, Tables To Tables), the page cannot show how each table fared. The page should report one result per table, including its outcome, row count and destination. It should use the page's result grid when the form has one, and otherwise a second progress bar that runs over the tables. Users then see which tables converted, how many rows each produced, and which ones failed.

Today TOutputProgressView holds a reference to the whole TExecuteUIPackage. It reaches into pbConvert, lblNotify, lblPercent and lblMessage directly, so it can only ever drive that one set of controls. T1ItemExecuteController builds its view, monitor, outputer and executor in CreateView and wires the session and outputer into the executor in Run. Session() and Controls() are private, and nothing lets a derived kind add to the executor before a run. A source-set Convert page needs a second progress view over pbBatch, lblBatchNotify, lblBatchPercent and lblBatchMessage, and the current view class cannot point at those.

I will make TOutputProgressView take the bar and the three labels as pointers, so the same class serves both bars. The single-item CreateView then passes the four pbConvert/lbl* controls explicitly, and its behaviour stays as it is. A subclassed view per bar would be simpler to write, but it would duplicate every method for no gain. T1ItemExecuteController gains a protected virtual PrepareExecutor, which Run calls after setting the session and outputer and before logging starts. It is guarded by Executor() being non-null, and by default it does nothing. Session() and Controls() move to protected so the subclass can use them. TNItemExecuteController calls the base CreateView and casts Package to TBatchExecuteUIPackage. If grdTables exists, it builds a TGridBatchOutputer over the grid's item, result, rows and dest columns. Otherwise it builds FBatchView, a monitor and presumably a progress-driven batch outputer. PrepareExecutor then probably hands that outputer to the executor.

Tests should check three things. A single-item run still updates only the pbConvert controls. A batch form with grdTables writes one row result per table into the configured columns. A batch form without it moves pbBatch across the tables, and PrepareExecutor runs once on every Run, not only the first.